Before running update scripts, the program promises the user a copy of the old database in "backups". On a PostgreSQL server that copy is not made, because the current step assumes a database file on disk. A server database should be backed up too, and if that fails the scripts should not run.

Right now runUpdateScripts takes the data source from the connection string, treats it as a file path, and copies that file into a BackupsFolder next to it. For a PostgreSQL connection the data source is not a local file, so there is no honest copy to make. Yet the failure message still points the user to "backups". DatabaseBackup is getting a server branch that dumps through ServerDump into the backups folder under settings_.programDir(). I'll do the same here instead of trying to reshape the file-copy path. On MaintenanceError I show BackupFailed with the helpdesk number and return false before any script runs. If the dialog fails, I show ScriptsFailed. The server branch returns early, so the file path is left for SQLite.

Tests that read sqlite_master or expect a file copy need rewording or need marking as SQLite only. The dump itself belongs in a separate server test. That test should check that a failed dump stops the dialog from running.